The map's browser view is created as soon as the viewer starts, which competes with opening row 0's first video frame. The map's place should appear at start, but the browser view should arrive only after that first frame. The trip view should keep receiving the map's commands either way.

TripView takes a CHtmlMap* and keeps it in a QPointer<CHtmlMap>. In its constructor it connects CHtmlMap::AppCommand to onMapCommand. The main window is moving to a MapPanel that owns the map's place from the start and holds the CHtmlMap, through a MapView interface, once row 0's first frame has been painted. So TripView can no longer point at the browser control. If it did, it would either force the view to exist early or miss commands sent before the view is made. It should hold MapPanel and connect to MapPanel::AppCommand, which is probably forwarded from whichever view the panel holds at the time. The map can still be null for the models without a map, so the guard on m_map stays.

The forward declaration, the constructor signature, the member and the source file's include and connect all change together. The trip test builds a MapPanel whose view is never created and still expects commands to arrive. The main-window test should pin down that the panel is visible with no view at start, that the view is created only after frames have been painted, and that a seek raised by the map reaches the panel.